Opening or saving a long playlist from the saved-playlists list can take a noticeable moment, and nothing shows the program is working. The cursor stays normal, so the window looks frozen. The wait cursor should show while a playlist is read and listed, and while one is written. Warnings about an incomplete read or a failed save should still appear afterwards, with the normal cursor back.

Today File2_Click clears the playlist box and sets the name in Text1. It then calls playlist::loadPlaylist, adds the entries to List1 and runs UpdateHorizontalExtent, all with no feedback. save_Click calls playlist::savePlaylist the same way. For a long playlist these steps are what the user waits on. The folder and file list boxes are getting a scoped wait cursor, a BusyCursor held for the length of the slow work. I will use the same helper here rather than setting and restoring the override cursor by hand, which could be left set on an early return.

The scope needs care. In File2_Click I declare the read result before a block that holds the busy cursor, fill it inside the block, and check read.complete after the block. That way the readIncomplete warning opens with the cursor already back to normal. In save_Click I keep savePlaylist's result in a bool inside a similar block, then call warn and m_saved.File2->refresh() after it. Refresh probably shows its own wait cursor now. A test can hardly check the cursor itself. The benchmark's opening and saving timings, including the repaint pass, are the better guard that nothing got slower.